A control surface (MCU-style) plugged into the rack does nothing useful today. Its buttons, encoders and status reports go nowhere, and its display never follows the selected slot. The rack should own a controller for the surface so that slot selection, editors, dialogs, meters and the status window all track the hardware.

The rack controller's header already holds the MIDI layer, the preset list, the message queue and the settings behind unique_ptrs or members. Each is exposed through an accessor such as messages(), presets() and appSettings(). Surface state lives in the MIDI layer, but nothing on the rack side interprets it. I am adding an owned SurfaceControl object next to presetList, plus a surface() accessor, so the main form can wire its callbacks: selectSlot, saveProjectAs, statusChanged, toggleEditor and dialogKey. I am not putting this logic into TMainForm because the rack controller already routes the messages and runs the idle tick. Keeping the surface there keeps it independent of the UI.

Elsewhere I construct it after presetList, since it takes *this, and point the MIDI layer's surface at messageQueue. I route kMsgSurfaceStatus, Buttons and Encoders to handleMessage. I call tick() on idle and mcuSelect() on select(), and shutdown() must run first in the destructor. Tests should check that select() reaches mcuSelect for valid indices only, and that surface messages reach handleMessage.